Failures from the operating system, like a folder that can't be made or a file that can't be read, reach users as error text built in several different ways. The same failure can read differently depending on where it happened. Every place should describe a system error code the same way, so users see uniform, predictable messages.

In this file, `requests_folder` turns a nonzero code from `create_private_folders_beneath` into an `Error` built from `std::strerror`. `read_request_image` does the same for any leftover `file.error` from `read_whole_file`. Elsewhere the same kind of code goes through `std::generic_category().message`. The wording therefore depends on which call a given spot happened to use. `std::strerror` also hands back a shared static buffer, which is a poor fit for code that may run on several threads. I route both spots through the shared `system_error_text` helper from common/files.hpp. A local wrapper would only add one more variant. That header probably already reaches this file, but I still need to check the include.

The special cases in `read_request_image` stay exactly as they are. ELOOP, EISDIR and `kNotRegularFile` still map to `kInvalidPath`, and EFBIG still maps to `image_too_large()`. Only the generic fallback changes. The same swap has to happen everywhere else that formats errno-style codes by hand. A test should force a failing folder creation or an unreadable image and check that the message equals `system_error_text` for that code.